Array1, the 1-based array that throws on indexes outside 1..N, is a general runtime helper but lives in a gear-calculation header. Other code, such as case saving and loading, needs it without pulling in calculation code. Its tests should sit with the runtime code too, not among the gear-math tests.

Right now Array1 is defined inside the karvelo namespace in the calculation header. This test file checks it with ArrayOne.IndexesOneToN. That test covers four things: writing a[1] and a[3] lands in the first and third stored slots, and a[0] and a[4] throw std::out_of_range. The class is moving to the runtime library as rt::Array1. The header keeps a using declaration, so existing karvelo code still compiles unchanged.

The test could stay here and would probably still build through that alias. But then a calculation test file would be testing a runtime class, and any runtime test for it would duplicate this one. I would rather delete it here and make sure the runtime side carries the same checks. Those are the mapping of index 1 to the first element and N to the last, and the throw at both 0 and N+1. The removed test reaches into the storage as a.items. The runtime class's member name and visibility need a look before the test is carried over.